A slide part whose shape groups are nested extremely deeply, such as a hundred thousand levels, can crash the program by exhausting the stack. Such a file should be refused cleanly as exceeding a limit, with an error naming the part, instead of bringing the process down.

Today XmlPart parses the text with pugixml and refuses a DOCTYPE or a missing root element, but it accepts any nesting depth. Our own tree walks are recursive, and so is pugixml's when it frees a removed node, so a pathological part can overflow the stack. Real parts only nest a few dozen levels, so refusing anything past a generous cap such as 1000 levels with ErrorCode::LimitExceeded costs nothing for genuine decks. The depth measurement itself has to be iterative: a recursive check would crash on exactly the input it is meant to catch. I'll walk down via first_child, climb via parent while there is no next sibling, and stop as soon as the count passes the limit.

The test adds a bad case to madeCases: a one-slide deck with 100000 nested p:grpSp elements inserted before the closing p:spTree, expected to fail with LimitExceeded. I write the zip entries stored rather than compressed, because the highly repetitive markup would otherwise probably trip the zip bomb guard first and mask the depth check.